The aging tests fail whenever the test machine's clock is on a different calendar date from the database server, for example around midnight or when the two sit in different time zones. The expected payment date and the dated aging are computed from the local date, while the database ages against its own current date. The tests should compare against the company's today, meaning the database's date, so they pass no matter where they run.

In this test file, two checks lean on QDate::currentDate(). One calls YaslandirmaDeposu::yaslandirma with an explicit date and expects the same rows as the undated call. The other expects odemevade from ap_getyaslandirmarnk('Y01') to equal today minus 8. The database works out both the undated aging and odemevade from its own current_date. If the client's local date differs from the server's, the explicit date points at a different day, or the expected odemevade is off by one, and the test fails even though the code is correct.

The fix is to ask the database for "today" instead of the host. I'll add a small helper in the anonymous namespace that runs "select current_date" through SqlSorgu on the given connection and returns the first column as a QDate. Both comparisons will then use vtBugun(m_personel). I could shift the fixtures or pin the process time zone instead. But asking the server states the real invariant, "as of the database's today", and it needs no environment setup. The form and report tests need the same helper, so it gets repeated there.

Production code has the same weakness in places. YaslandirmaRaporu::degiskenler falls back to QDate::currentDate() for "Tarih". It should take the day from the aging result instead (odemeVade plus gecikmeGun) when that is valid, so the printed day matches the aged days. The form tests should pin "Tarih" to the database's today and "OdemeTarihi" to eight days before it.